Three rough edges in the IDE application shell need smoothing. A file named on the command line opens before the main window is maximised, so it does not match the size of the frame it ends up in. Without an installed .dat file, the About box shows a bare "V" and no version. The Help menu's documents fail silently: a missing manual or header folder, or a file no program can open, just does nothing. Users should get a version string every time and a clear message when a help document cannot be shown.

In InitInstance the first command-line argument goes to OpenDocumentFile before frame_->showMaximized(). The document window is therefore sized against a frame that has not yet reached its final size. The fix is to maximise first and then open the file. No empty document is created, and a missing file is still ignored.

OnAppAbout reads "Version" from the SET section of projectSettings_.datFile and uses "" when it is absent. When the .dat file is missing, it should fall back to GetIdeVersion(), the version that was built. The test deletes the .dat file and expects "TZ-IDE V" followed by GetIdeVersion(). OnHelpDocument currently hands joinPath(m_installDir, relativePath) to openExternal and discards the result, on the theory that the desktop will report failures. In practice nothing is reported. I'll check the path first with fileExists and isDirectory, since the headers entry is a directory. If neither is true, I'll show a warning naming the path followed by " not found". If the path exists, I'll call openExternal and use its bool result. When openExternal is unset or returns false, a second warning says no program could open the path. Both go through uiServices().messageBox with frame_ as parent, so the fake UI services can capture them.

The shell test should cover all four help commands. The manual PDF and the include folder open. BugSolution.pdf is missing and gives a message starting with its path and " not found". TechnicalSupport.xlsx exists but the open fails, and the message names it. The test expects exactly two messages in total, and only the three existing paths should be passed to the opener.